When a data file falls short, the main window puts up a warning box, but the keyboard stays with the window's question field. Someone working by keys cannot reach or dismiss the box without the mouse. The box also is not placed over the window, so it can be missed. The box should appear over the middle of the main window and hold the keyboard, so Return closes it. Focus should then go back to the question field. The box must stay non‑modal: the window keeps working under it, and a run with failing lookups still brings up no second box.

Today the test for a single short data file expects the warning to leave the window free. The box is non‑modal, there is no active modal widget, the main window stays the active window, and txtQuestion has focus. That is the behaviour I want to change. A warning the keys never reach is awkward: the user has to find it with the mouse. I do not pin down where the box lands today. The new assertion will catch it if it does not sit over the window. The test name and the header comment will now say that the box sits over the window's middle and takes the keys.

The obvious shortcut would be to make the box modal. Modal boxes centre on their parent and take focus for free. But the window has to keep running under the warning. The test still clicks cmdcalc_Click while the box is up and expects eight lines and a single information message. So the box stays non‑modal, and I keep the checks on isModal and activeModalWidget. The showing code in the main window (frmcombination, probably) then has to place the box and activate it itself. When the box closes it has to give focus back to txtQuestion. Qt may not restore focus to that field on its own, so this needs a look.

For placement, I compare the centre of the box's frame geometry with the centre of the window's. I allow a Manhattan offset of at most a tenth of the window width, because window managers nudge frames a little. If it fails, the test prints the offset so the cause can be seen. Activation is asynchronous, so I wait with qWaitFor until the active window is the box, and I do not check it only once.

The run and its information box can pull activation away from the warning. So before testing Return, I call activateWindow on the box and wait for it to be active again. Then a Return on the focus widget must close it, leaving warnings() empty. After that, the main window must be active again and txtQuestion must have focus. The rest of the test stays as it is: the checks on the box naming the file, and that no second box appears for the run.